The frame's "New for a City..." search box and the properties dialog's time-zone search each build their own city and zone lookup from a user-locale callback. The wanted outcome is one catalog per run, shared by both, so they search the same data and it is not built twice.

Right now TMainForm::FileNewCity1Execute creates TCitySearchBox with a lambda that asks ProcessLocale::Database() for the user's default locale name. TZoneSearchField then builds its own lookup from that lambda. TForm3 does the same with its own lambda. That is why this file includes ProcessLocale.h and ILocaleDatabase.h. Each search field therefore has its own catalog, and nothing ties the frame's search to the dialog's. I want one TZoneCatalogSource per run. TMainForm creates it in its constructor from the same locale lambda and keeps it as ZoneCatalogs_. The city box and, probably, the properties dialog both take a shared_ptr to it. I prefer a shared owner over passing the callback further down, because the callback gives each consumer no way to share what it builds.

With the catalog injected, this file no longer needs the locale includes, since the main-form constructor now holds them. TForm3 still needs a fallback catalog of its own for when its services come without one. A test should check that the city box and the dialog field get the same catalog instance, and that the locale is still read lazily, through the lambda, rather than at construction.